Money edits in dialogs let an invalid amount slip through. The user is warned on leaving the field, but the text stays as typed, and OK can still save it. A dialog should refuse to read its amounts while any money edit holds no amount. The user should be told the expected form, and the offending edit should keep the focus.

Today TMoneyEdit, on losing focus, tells the user about a text that holds no amount and leaves it as typed, but the focus moves on. A dialog's OK handler, such as CheckFee or ButtonInsOKClick, then reads the amounts anyway. The key filter has also been loosened so that digits, both common decimal characters and separators go in wherever typed. As a result, wrong text is now caught only on leaving or on reading, so a check at read time is needed. I am adding MoneyEditsRead(form). It walks the form's money edits in child order and skips read-only and disabled ones. The first whose text does not parse is told of, together with MoneyFormText, and takes the focus. It then returns false.

Inside the edit, a private keepFocus helper puts the focus back after the warning. This is better than each dialog checking its own fields, because every caller gets the same behaviour. The callers in the fee, insurance and vehicle-info dialogs need the new call. Tests should pin the first invalid edit getting the focus, disabled edits being ignored, and "1,234.56" under a German locale being refused.